The Linux block disk enumerator has its own private name patterns for deciding from a product string whether a USB device is a card reader or a flash drive. Other platforms and tests need the same decisions, and today they would have to copy the patterns and could drift from them. The classification by product name should be shared so every platform agrees.

Right now isCardReader and isFlashDrive in the Linux enumerator fall back to function-local static QRegularExpression objects once the udev properties give no answer. isCardReader first checks for an ID_DRIVE_FLASH_* or ID_DRIVE_MEDIA_FLASH_* property set to "1", then matches the product against card-reader, multi-card, SD/SDHC/SDXC card and CompactFlash names, plus short prefixes like cf, ms, xd, sm, sd and mmc. isFlashDrive checks ID_DRIVE_THUMB, then matches flash, thumb, pen drive or the word stick. Both patterns are case-insensitive. The patterns carry no udev specifics, so they belong in a platform-neutral header. I'll put namesCardReader and namesFlashDrive in platform/MediumNames.h and keep the property checks here, since those are Linux-only. The same move is happening elsewhere: simulated-disk naming and event debouncing are also being lifted into shared platform code.

The main risk is a quiet change in the patterns. The shared functions should keep exactly the same expressions with case-insensitive matching. If this file has no other use of QRegularExpression, its include can go. Tests on the new functions should pin down the edge cases. "SD Card Reader" and "CF" are readers, while "sdcardish" with no word boundary is not. "USB Flash Disk" and "Pen Drive" are sticks, while "Joystick" is not, because \bstick\b needs a word boundary.